Indexed draws from user memory validate their indices one at a time, deciding the index width afresh for every index. This is slow on large draws and duplicates the back end's own range check. The check should be faster and shared, and a vertex range running past the largest 32-bit index should be refused outright.

Today DrawIndexedPrimitiveUP walks every index through D3D9ReadIndex, which tests the format on each call. It compares each index against MinVertexIndex and MinVertexIndex + NumVertices, with that sum done in UINT. SoftBackend::CheckIndices runs a similar per-index loop to find lo and hi. Both only need the lowest and highest index. So I am replacing D3D9ReadIndex with a routine that takes the format once and runs a templated loop per width. The compiler can vectorise that loop, and both callers can use it. With a count of 0 it reports 0xFFFFFFFF and 0, matching the backend's old starting values.

In the device I compute the end of the range in uint64_t. I refuse the draw if that end exceeds 0xFFFFFFFF, if lowest is below MinVertexIndex, or if highest is at or past the end. This stops a wrapped sum from ever defining the range. Tests should cover 16- and 32-bit buffers, with one index past the range and one below it, and a UP draw with MinVertexIndex 0xFFFFFFF0 and NumVertices 0x20.